Blending two neighbouring curves of the shaping table at one point now means reading the row, its slopes, the next row and its slopes from four separate places in memory. That costs several scattered loads in the hot shaping path. The table should lay out this data so one contiguous read gets everything needed per point, and table validity should account for it.

The table holds `curves_` (kRows rows of kPoints floats) and `slopes_`, which has the same layout and keeps row[i + 1] - row[i] per point, with 0 at the end. `getRow` and `getSlopes` hand out pointers into them. Blending rows row and row + 1 at point i therefore touches two arrays at two row offsets each, four loads spread over memory. The slopes were precomputed to save a load per curve, and an interleaved copy carries that idea one step further. I add `pairs_`, laid out per row pair with four floats for each point: row[i], slope[i], next row[i], next slope[i]. `getRowPair(row)` returns `pairs_.get() + row * kPoints * 4`, valid for row 0 to kRows - 2. One 16-byte load then gets everything for one point. I keep `getRow` and `getSlopes` as they are, since other callers probably still need them. `isValid` also has to check `pairs_`.

The constructor, which I still need to look at, has to allocate (kRows - 1) * kPoints * 4 floats and fill them from the existing arrays. A test should check that every getRowPair(row)[4*i + k] equals the matching row or slope value for all rows up to kRows - 2. It should also check that the last point's slope stays 0.